High-density ("rgbz") pictures are stored with density × density texels per design pixel, and they always draw by squeezing or stretching those texels onto the output. When the window's output scale is something other than the picture's density, for example 1.5 on a high-DPI display, the texture is resampled at draw time. With smoothing on the art comes out soft, and with it off the art looks blocky. Dense pictures should instead be brought to the output's actual scale when they are read, and then drawn texel-for-pixel, so they stay sharp at any display scale. They must still rebuild correctly after a lost device.

Today `TakeDensity` treats the stored image as exactly `density` texels per design pixel. It divides width and height by density, and `CopyToBackBuffer` and `DrawEx` turn a design rectangle into texels by multiplying by density. That only holds while the texture really has that many texels. If I resample the decoded image to some other scale, for instance via a `ResampleToScale` step after `LoadDenseImage`, the integer multiply no longer maps to the right texels. So the canvas has to carry the real ratio. I'll add `texelScale`, set it in `TakeDensity(pictureDensity, scale)`, and derive the design size as `lround(width / scale)`. The origin still divides by density, because the origin is a quantity from the file in density texels, not something measured from the texture.

For rectangle mapping I want one helper, `TexelsOf`, so the surface and texture paths can't disagree. A rounded `value * texelScale` can drift by a texel at the far edge. So when a coordinate equals the full design width or height, I map it straight to `storeWidth` or `storeHeight`, which means a whole-picture draw always covers every texel. At scale 1.0 it returns the rectangle unchanged, so ordinary pictures behave exactly as before.

Device loss is the other piece. `ReadSource` re-decodes from the noted file offset, and it would rebuild at raw density unless it resamples the same way. So `NoteSource` and the `Source` record gain `scale`, and the rebuild resamples when `source.density > 1`. The surface and texture constructors pass scale through all three calls. Draw callers also need the pixel-exact test so that nearest filtering is used when a texel lands on a pixel.

A test should load a density-2 picture at scale 1.5. It should check that the design size rounds back to the original, that a full-source rectangle maps to the full store size, that an interior rectangle rounds sensibly, and that a rebuilt canvas ends up with the same texel dimensions as the first build.